The load generator measures framed gateway throughput and latency. It has no way to account for the cost of a durable sequence counter. A real gateway persists its counter with a small write and a data sync on every sale, and today's numbers leave that out. So we cannot tell how much of a gateway's latency is the disk and how much is the gateway.

We want two things. First, the framed load should optionally include that durable write per exchange. Second, there should be a one-at-a-time "floor" measurement of the least a durable-counter sale can cost, broken into its parts. The floor command is `loadgen floor --port P --dir DIR --requests R [--samples FILE]`.

Today `Load` builds its framed request inline in the constructor: a two-byte big-endian length followed by the 0x1c-separated sale text. Each slot's exchange then starts with a timestamp and either a send on a persistent socket or a fresh connect. Nothing touches the disk, so framed numbers show network and server cost only. A gateway that fdatasyncs a counter per sale looks unfairly slow beside them, and there is no baseline to compare it against.

I want the durable cost in two places, so I pull the framed sale out into a free function, `FramedSale()`. The loaded run and the new floor command then frame it the same way. I also add a small `DurableCounter` class. It opens a file in the given directory and, on each `Advance`, pwrites six zero-padded digits at offset 0 and then fdatasyncs, the way the gateway advances its counter. Six digits fit in the 8-byte buffer with the terminator, and taking the value modulo 1000000 keeps snprintf at exactly six characters. A failed write or sync is fatal, as other syscall failures in this tool already are. `Load` keeps the counter as an optional `unique_ptr` and calls `Advance` right after `slot.started` is set. That puts the sync inside each measured exchange rather than outside it. I put it before the persistent/fresh branch so both paths pay it.

The floor command is deliberately sequential. It does not reuse the epoll machinery, because concurrency would hide the thing I want to see. Each iteration does three steps and times them back to back: a full exchange on a fresh connection (connect, send, read the whole framed reply, close), one exchange on a long-lived connection, and one counter advance. The reply loop reads until it has two header bytes plus the length they announce. The buffer is 4096 bytes, so a longer reply would leave `recv` with zero space and likely end in the recv error. That is acceptable for this test sale, but worth knowing. `Percentile` sorts a copy and picks the nearest rank. On an empty vector it returns 0, which matters only if requests is zero, and `FloorCommand` rejects that up front along with an empty dir. The port check lives in `main`.

`Usage` has to move above its first use, since `FloorCommand` now calls it, and it has to list floor, `--durable` and `--dir`. While moving it I make it `[[noreturn]]`, so callers need no dead return after it. `--durable` and `--dir` set the same `Options::dir` field. They are two spellings for the two commands, both meaning where the counter file lives. The new `<memory>` and `<utility>` includes come along for `unique_ptr` and `pair`. The file also needs `std::sort`; whether `<algorithm>` is already included there needs a check.

Output follows the existing `RESULT` key=value line style so the scripts can parse it. When `--samples` is given, the per-sample totals are appended to that file, and each part goes to a sibling file with a `.fresh`, `.persistent` or `.durable` suffix, in microseconds. The files are opened in append mode to match how repeated runs accumulate samples. Whatever drives these benchmarks probably needs updating to pass the new options; that still needs a look.

Tests should check several things. Framed output must be byte-identical to before when no `--durable` is given. With `--durable`, the counter file must end up holding six ASCII digits. `floor` without `--dir` or `--requests` must exit with status 2. A short floor run must print `done=` equal to the requests, and every samples file must have exactly that many lines, with the total in each line roughly the sum of its parts.